The ECG layout and the clinical-editing settings pick the controls they switch by string object names such as "SpeedButton6", "sBitBtn5" and "BitBtn1". Only trailing comments say which button each name means, so the tables are hard to read. A typo or a renamed widget would compile and then silently fail to enable or show the control. These settings should refer to controls by meaningful, compiler-checked names, and the form's object names should stay correct in one place.

Right now the `kEcg` array and `clinicalEditingSettings` each build `ControlSetting` entries from raw object-name strings. Comments such as "Registra ECG", "Ganho" and "Salva Dados" are the only link to what the buttons actually do. The mode-switch tables in another file use the same strings. So the same widget is named by a string in several places, and nothing checks those strings against the real form.

I'm switching these entries to the `MainControl` enumerators: `Record`, `Gain`, `Filter`, `SaveData`, `Table`, `PatientReport`, `StopRecording`, `Measure`, `RestartMeasurement` and `UndoMeasurement`. I'm using the local alias `C` so the rows stay short. The string mapping lives in one `kControlNames` table in the window-building code. That table has static asserts that it holds one name per control, in enum order, so an index lookup is valid. Once the enumerators say what each button is, the old comments add nothing and can go. The values in each row stay as they are, including `on && recordingAllowed` for Record and the `filterButtonWanted` choice for Filter.

For this to compile, `ControlSetting`'s first field has to change from a string to `MainControl`. Whatever applies a setting then has to turn the enum into a widget through the name table. That consumer still needs a look. Tests should check that `clinicalEditingSettings` gives the same enabled and visible triples as before for each on/recording/filter combination. They should also check that each `MainControl` resolves to the widget that used to be found by the old string, for example that `Gain` maps to "sBitBtn5" and `SaveData` to "sBitBtn7".